Every visit to the options tab reopens the data file and counts its current and previous employees again by walking every record. For a large file that is wasted work when nothing has changed since the last count, and it makes the tab slower to show than it should be. The file should be recounted only when it has actually changed. Counts for an unchanged file should be reused. The counts shown must never be stale, including when the file was rewritten moments earlier.

Today countSlots walks the mapped file, reading InactivationDate in place for every slot and deriving the record count from the file length and kSlotSize. The comment says this runs on every open, and the options tab opens the file at each visit. So an unchanged file is scanned repeatedly for the same answer. I want to keep the in-place scan as it is, renamed to countSlotsInPlace. In front of it goes a small cache keyed on the file's identity and times, taken from fstat on the open handle. The key is device, inode, size, st_mtim and st_ctim, all compared to the nanosecond.

I could compare size and mtime alone, or hash contents. Hashing costs as much as counting, and size plus mtime misses a file replaced by another. Device and inode catch a replacement, and ctime catches changes made through utime. The real hazard is timestamp granularity. A write in the same clock tick as the one I recorded would leave every field equal. So I only store the entry when both mtime and ctime are more than two seconds older than the current time() value. A freshly written file is simply counted again on each visit until it settles.

If fstat fails, I throw a FileError built from qt_error_string(errno), matching how other errors are raised. This needs data.handle() to exist on FixedRecordFile, which still needs a check. Tests should check several things. A second count of an untouched, old file must return the cached value. The file must be counted again after an edit that keeps its size but changes mtime, after it is replaced by a new inode, and whenever its times are within the two-second window.